Several lines in the benchmark sources are too long and pack too much into one line: a single-line function body, an expression that combines the connect check with the measurement, and a long argument list. They should be reformatted to fit the project's line-length style and read more easily, with no change in behaviour.

Right now PingPong folds three things into one ternary: the check that Connect gave a usable stream, the latency measurement, and the mapping to an exit code. The short-circuit makes it return 1 when stream is negative, and otherwise 0 or 1 depending on MeasureAndPrintLatency. I want an early return when stream is below zero, then the measurement on its own line. That keeps the same results: a negative stream still returns 1 and never runs the measurement, and the success path is unchanged. Execute is a one-line body that should be split over lines. In Bind, the static_cast of the size makes the sqlite3_bind_blob call too long, so I move it into a named local. The int conversion stays exactly as it is.

This is purely a formatting pass. The companion benchmark main gets the same treatment, wrapping a long MeasureClients call and a long else-if branch. Nothing needs a new test. The existing benchmark runs should still work, and the only thing to confirm is that PingPong still exits with 1 when the connect fails.